Several extension modules intern Python name strings at import time and keep handles to them in a Names struct, but some of those names are never used anywhere. This dead setup clutters the structs and does needless work at module load. Drop the unused names so every interned handle has a purpose.

In this module the Names struct holds handles for every attribute or key string the code looks up, and NB_MODULE fills the struct by aggregate initialization from intern calls, in declaration order. Among them, data, headers and timeout look unused in the module's logic. The request keyword dict is probably built some other way, perhaps from the nb::dict headers that is set up right after module_dict, but I should confirm that before dropping them. The same cleanup applies to the sibling modules conf, feeder, quillet, mod and zelmo_env.

Because the initializer is positional, the field list and the intern list have to stay in exactly matching order. Removing an intern without removing its field shifts every later handle, and nothing catches that at compile time while the handle types match. So I remove each name from both places together, then grep for n.data, n.headers and n.timeout to be sure nothing still refers to them. I need the same grep for every name removed in the other modules. A test should import each module and run a feed post and a flush, checking that the remaining handles such as raise_for_status and FEED_POST_TIMEOUT still point to the right strings.